The Windows path helpers carry ordering comparison and segment-wise prefix matching alongside equality, and the wider emulation layer has grown other extras. Nothing appears to need them. We want the path helper surface cut back to equality only, with the test suite trimmed to match, so we stop maintaining and testing behaviour no caller relies on.

Today the WinPath tests check three things. `equals` ignores case, slash direction, trailing separators and `..`. `compare` orders paths the same way, so that "C:\A" and "c:/a/" compare equal and "C:\b\x" sorts after "c:\A\y". `startsWith` matches whole segments only: "C:\a\bc" does not start with "C:\a\b", an unnormalised ".." escape is refused, root prefixes like "C:\" and "/" match, and an empty prefix matches nothing. Those prefix edge cases are fiddly to keep right. Across the project I am also pulling back other extras with no real caller: console code pages, GUID text formatting, synchronous registry waits, and some file-info and seek paths. So `compare` and `startsWith` go from this file's tests.

`EqualsIgnoresCaseAndSpelling` keeps its `equals` assertions unchanged, including the drive-letter mismatch and the "b" versus "bc" near-miss. Those are what the remaining helper must still pin down. `StartsWithMatchesWholeSegmentsOnly` goes entirely. I still need to search for any caller of `compare` or `startsWith` before dropping them from the helper itself, since a lingering caller would fail to build rather than fail a test. Nothing new needs testing here. The point is that the suite only asserts behaviour we intend to keep supporting.